Under an Arabic (right-to-left) UI language, only the main window uses the font the installer ships for that language. The message box hardcodes Microsoft YaHei, and the fixed boxes (the exit confirmation and the error boxes) do not pick a language face at all, so their Arabic text is rendered in a different font from the main window. Every mirrored window should use the installer's own font for the language, so the installer looks consistent, and the screenshot walk should be able to show this for any locale.

Today the main frame works out its face with a file-local helper, `fontFaceFor`. It asks `resources::fontFaceForFile` for the family name of `model->fontInfo.fileName` and falls back to Tahoma when that name is empty. No other window can reach this logic. `MessageBoxWindow::initWindow` always uses the YaHei literal, and the fixed boxes inherit whatever their skin declares. I want one shared place, a new `ui/window_fonts.h`, with `ui::languageFontFace()` returning the language's face, plus a helper that applies it to a paint manager only when the paint manager is right to left.

The main frame then calls `languageFontFace()` and no longer needs font_setup.h. It should keep the same behaviour, so the shared function probably has to keep the Tahoma fallback; I need to check that. The message box keeps YaHei for left-to-right languages, because its Windows font links cover most scripts, and switches to the language face only when `pm.isRightToLeft()`. DownloaderBox, VTDownloaderErrorBox and VTInstallErrorBox each call `useLanguageFaceWhenMirrored` at the start of `initWindow`.

For verification, the screenshot walk takes `VELTRO_SCREENS_LOCALE` (default en_US) and registers the built fonts in memory. It also sets `model->fontInfo` from `language::fontFor`, so an Arabic run shows every box in the shipped face. On teardown it removes the fonts and resets the language to en_US.